Slideshows, folder history and other per-user state are kept under the program's own data folder today. That folder is shared by everyone who runs the program, and its files are open for others to read. Each user's slideshow workspace ("My Slideshows"), history and thumbnails should instead live in that user's own data and cache folders, following the usual XDG locations, and should be private to that user. A workspace that cannot be created must still be reported with its full path, and the window must keep working.

Right now the slideshow tab tests build the workspace path from kv::ProgramDataFolder() plus "/My Slideshows". The test for a workspace that cannot be made points the program folder at root + "/program" with SetProgramFolderOverride. It puts a plain file named "My Slideshows" there and uses a small Restore struct to put the sandbox's program folder back afterwards. Once the workspace moves to the user's data folder, none of that steers the code any more. The tests have to follow the new location or they will check a folder the window never touches.

For the listing test I only swap the base to the user data folder helper from platform/files/user_folders.h. The sandbox probably already points the XDG variables somewhere private, so the tree should list "Holiday" as before. For the failure case the natural lever is the environment, not a program-folder override. I set XDG_DATA_HOME to root + "/data" through kv::test::ScopedEnvironment and put the blocking file at root + "/data/kestrova/My Slideshows". The project subfolder name "kestrova" matches what the thumbnail test expects under the cache home. ScopedEnvironment puts the variable back when it goes out of scope, so the hand-written Restore struct can go.

What the test must pin down stays the same apart from the path. There is exactly one message, "Unable to create working space for slideshows (" followed by the data path, "/My Slideshows/" with its trailing slash, and ")". The slideshow tree, the wizard button and SlideshowWizardMnu are all disabled, and HasWorkspace() is false. The file in the way still holds "a file in the way", so the code never overwrites or deletes what blocks it. Opening the pictures folder afterwards must still list b.png, which shows the window carries on normally.

Other places need the same move. The history tab test should find History.txt under the user data folder. The thumbnail renderer's cache should sit under the cache home, with its folders at 0700 and entries at 0600, and older 0755 folders should be tightened. FolderHistory and the registry database need 0600 files as well, including "-wal" and "-shm" files that an earlier version left readable by everyone.